Long gapless MP3s drift out of sample alignment. The MP3 parser stamps each frame with a duration rounded down to the nanosecond, so its timestamps run early by a little under a nanosecond per frame. At 44.1 kHz, after about ten minutes that adds up to more than a sample. Because of this, seeking deep into a long trimmed file, for example starting at 700 s in a twelve-minute track, lands on the wrong sample. The stop of a part and the end of the whole file can also keep or lose a sample. Starts and stops should land on the exact source sample however long the file is.

Today Playback::Seek works out the decoder's time for a trimmed stream by itself. It takes the sought sample plus trim->skip and converts it to nanoseconds with an exact ceiling scale, then adds one nanosecond. The stop is handled more loosely: it adds the skip as seconds, rounds, and subtracts a microsecond. Both treat the decoder's clock as exact nanoseconds per sample. For MP3 that is wrong, because the parser's stamps are sums of per-frame durations that are each rounded down. The trim stage's buffer probe has the same assumption when it maps a PTS back to a sample. So the fix belongs next to the trim data, not inside Seek.

I'm recording frameSamples in GaplessTrim: 1152 or 576 from the MPEG reader, and 0 where times are exact. One helper gives the parser's stamp for a sample, and its inverse gives the sample for a stamp; the probe uses the inverse. SeekTimeOf then builds the seek time from the stamp. For a start it adds a quarter sample, and for a stop it subtracts one, clamped at zero. The decoder clips by truncating a time to samples, so a quarter sample either way is enough to survive the rounding in either direction. It also stays well inside the neighbouring sample.

Seek then just picks a path. Trimmed streams use SeekTimeOf for both start and stop. Untrimmed streams keep the plain rounded start and the microsecond-early stop that flacdec needs. A negative stop means no stop: the stop is then passed as 0 with GST_SEEK_TYPE_NONE. The test should encode a twelve-minute 44.1 kHz pink-noise MP3 and play it from 0 and from 700 s. It should check that the output length is exactly the source minus the skipped seconds, and that there is zero misalignment just after the start and just before the end.